The water-table lookup that carries its place from one slice to the next works for only one side at a time. A mass's slices cannot ask it for the middle of a step, and cannot mix left and right calls on one cursor. Pore pressure from water tables should come out the same as a fresh lookup for any side, while keeping the saving of not searching from the start each time.

Today the cursor form of polylineY takes one std::size_t `from` for side -1 or +1, and only the fresh form handles side 0, by averaging both sides. The two sides pass segments under different rules: from the left, a segment is passed while its end is before x; from the right, also when its end is at x. So a cursor moved by a right-side call at a vertex or vertical step can skip the segment a later left-side call at that same x needs. One cursor per table cannot serve both sides, so TableCursors as it is works for one side only.

I give each table a small PolylineWalk holding a left and a right index, both 1 at first, and pick the one that matches the side. Side 0 moves into the walking form as the average of the two sides, each using its own cursor, so the fresh overload just builds a new walk and calls it. TableCursors becomes a vector of walks, and the pointer in porePressure changes type to match. An empty line still gives 0. A test should step x upward, mixing sides -1, 0 and +1 on one walk, with x at vertices and at vertical steps, and compare each result with the fresh polylineY.